When a compile succeeds and writes its files, the tool prints nothing on standard error to confirm it. Users cannot tell how many files were written or how many codes and warnings were counted along the way. A successful write should end with one closing line giving these counts. Quiet mode should still suppress it, and so should callers like watch, which print their own summary.

At the end of CompileAndReport I print CompileEndMessage's text under the program name. If that message is empty, as it is after a clean compile, the run simply stops. The outcome already holds everything a closing line needs: outcome.written, outcome.codes and outcome.warnings. So when the end message is empty and o.write is set, I want to print a line such as "3 files written: 0 codes, 1 warning". The counts should be pluralized through CountOf, which now lives in base/strings next to NearestName. The watch command's private Plural moves to CountOf too, so there is one helper for both. The line goes to err, like the end message, and only in the else branch, so a failure or stop message is never followed by a written-files line.

Watch already closes each round with its own summary, so it has to set compile.quiet. Otherwise the round would print two similar lines, and the options.quiet check covers that case. Tests should pin down a few things: the exact singular and plural wording, including "1 file" and "0 codes"; that the line is absent with --quiet, without write, and whenever an end message prints; and that watch output does not repeat it.